A window's caption that contains "[*]" is not shown as written. Qt treats "[*]" as its unsaved-changes placeholder and drops it from the title bar, so a collection named "Hits [*] & more" loses part of its name. Captions, including message box and input box titles, should reach the window system exactly as the program gives them.

Today Form::setCaption and Form::show call widget()->setWindowTitle(platform::effectiveTitle(caption)). MsgBox and InputBox call box.setWindowTitle(effectiveTitle(title)). Qt reads "[*]" in a window title as the spot for the modified mark. When the window is not modified, the mark disappears from what the window system shows. Caption() still returns the right string, so only the title bar is wrong. Qt reads "[*][*]" as a literal "[*]". I can double every "[*]" before handing the string over. I want this in one helper, setShownTitle, next to effectiveTitle so that forms and both dialogs share it. The alternative is a fix in each call site, which would be easy to miss in the next one.

Edge cases are a caption that is only "[*]", runs that are already doubled such as "[*][*] x", and several marks separated by text. The test needs to check both Caption() and windowHandle()->title() for each of these, after Show(), so that a native window exists.